The main window of Quillvane is meant to be 440 points wide, but it offers a maximise button, and the window manager can also maximise it or make it full screen, for example by a double click on the title bar. The window then stretches around content that cannot follow and looks broken. The window should keep its fixed width: no maximise, zoom or full screen, while minimising and closing still work as before.

Right now MainWindow sets its object name, title and dark scheme in its constructor and keeps the default window flags. So the title bar shows a maximise button, and nothing stops a maximised or full-screen state. The layout is built for a fixed width, so stretching it leaves the content stranded in a window that is too wide. I will set explicit flags instead of the defaults: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. That removes the button, and probably zoom and full screen on macOS, without my having to touch the layout. A size constraint alone would not remove the button.

Flags are only a hint, though. Some window managers still maximise on a title-bar double click. So I will also override changeEvent. On a WindowStateChange where the state includes WindowMaximized or WindowFullScreen, I clear those bits and keep the others, such as minimised. I do this through a zero-delay QTimer::singleShot so the reset comes after the current change has been handled, not from inside it. The header needs the override, and its comment should say the window cannot be maximised. A test should check that the flags leave out the maximise hint, and that asking for a maximised state ends with the window not maximised once the event loop runs.